Scripts can read a list cell's text, but not its image index, check state, indent or the row's item data, so the other cell attributes a script sets can't be read back. A script-callable accessor should return these as integers, with a sensible fallback for a row that does not exist.

Today the list bindings expose ListGetItemText and ListSetItemText, which go through WithList and the ListBox cell methods. Text is the only thing a script can read back. I'll add one entry point, ListGetCellValue, that takes row, column (default 0) and a kind selector. It is one call with a kind argument instead of four separate functions, since ListBox already has a CellKind enum, and it forwards to b.CellValue. A kind outside the range from CellKind::Image to CellKind::ItemData must not reach CellValue, so in that case I skip the call and return 0. The header comment also needs the argument layout and return values.

The doc should promise -1 for the check state of a missing row and 0 for everything else. That has to come from CellValue itself, so I still need to check how it handles a bad row. The row argument defaults to -1, so omitting it probably falls into that case. A test should cover each kind on a real row, a row past the end with the check-state kind and with another kind, and an out-of-range kind returning 0.